The calendar export test compares the exported ICS days against what the program's day lists would show, and it builds that expectation through the old windowed day-list builder and the old Eintragsbuch constructor. Core has moved on: day lists are now filled one entry at a time by a filter over a list of dates, and the entry book now needs the store as well as the cursor. The test no longer builds. It should compute the same expected days for 2027 through 2032 with the current core API.

Today programmtage walks windows of core::tagesanzahl days. It starts from heute = 2027-01-03 and calls core::erinnerungsaufbau for each window, mapping slots to dates with core::slotdatum. Windows can run past 2032, so it trims anything whose year is later than 2032 before sorting. The windowing is a detour: the test only wants, for each calendar day from 2027 to 2032, the entries the program would list on that day. erinnerungsaufbau is gone now. Its replacement, core::Tagesfilter, is constructed from an arbitrary list of dates, takes entries through aufnehmen, and exposes listen() indexed like the dates.

So I build the full list of dates directly, from 2027-01-01 while the year is at most 2032, and construct one Tagesfilter over it. I feed each entry to aufnehmen in the same loop that fills the id-to-name hash. Then I pair tage[k] with listen()[k] to produce "ISO date + name" strings and sort them. No post-filtering is needed because the dates never leave the range. The filter keys on month*100+day, so a multi-year run naturally hits each matching date once per year. That includes 29 February, which only exists in 2028 and 2032 among these years. The existing assertions about "2028-02-29 Schaltfehler" and the absence of "2029-03-01 Schaltfehler" should keep pinning this down. Entries with a tag outside 1..31 are skipped by the filter, as before.

One difference is that the old loop started on 2027-01-03, with slot 0 presumably on or before that date, while the new list starts exactly on 2027-01-01. The test's intent is the whole range, so the explicit dates are cleaner than reasoning about where the first window begins. The other change is that core::Eintragsbuch is now constructed with the store and the cursor, so the call that reads every entry in the export test has to pass *s as well.